The USB version tests write to the global `usb_version` buffer and leave whatever they set behind. Other tests read that same global and expect it empty, so results can depend on test order. Each UsbVersion test should leave `usb_version` empty when it finishes.

Today both UsbVersion tests are plain `TEST` cases. They call `usb_version_set` with long ASCII strings, surrogates, and a product string ending in 'é', and nothing restores the buffer afterwards. `usb_version` is shared process state. Any later test that expects a blank version, probably in banner or status output, can see a leftover 255-character value or a converted non-ASCII one, so it can pass or fail depending on order or filtering.

I could clear the buffer by hand at the end of each test body. That breaks whenever an assertion fails early, and every new test would have to remember it. A fixture named `UsbVersion` with a `TearDown` that writes `'\0'` into `usb_version[0]` runs even after a failure and covers any test added later. Switching both cases to `TEST_F` keeps their suite and test names unchanged. I'll add a comment on the fixture explaining why the buffer is cleared. Clearing the first byte is enough, since readers treat the buffer as a C string.